The Find window still shows every piece of user-facing text as a fixed English literal. That covers the window title, the "Search In:", "Ingredients:" and "Click on Drink:" captions, the Drinks/Directions/Ingredients choices, the Find and Close buttons, the status messages while searching, and the two warning boxes about a missing category or ingredient. A translator therefore cannot localise this window, even though a few of its strings, such as the ingredient field's accessible name, already can be. All of this text should be translatable like the rest of the UI, so that a localised build shows the Find window in the user's language.

FindWindow builds its title, captions, combo items, buttons, status lines and message boxes from QStringLiteral values. Those strings never go through Qt's translation system, so lupdate does not pick them up and no .ts file can offer them. The same file already calls tr("Ingredient") for the ingredient line edit's accessible name. That shows the class can use tr() and that the rest was simply never converted. The other windows in this pass (print selection, party planner, ingredient editor) get the same treatment, so I'm keeping to that pattern.

The fix is mechanical: each visible literal becomes tr(...). I leave object names such as "frmFind", "cmbFind" and "lstFind", and the "Label1"/"cmdFind" identifiers passed to WindowParts, as they are. Those are lookup keys and must not vary by locale. In find() and search(), both message-box calls take the translated text and title. Once the literal wrappers are gone the arguments fit on one line, so I reflow them to match the formatting elsewhere. Both status messages, "Searching Please Wait" and "Searching Completed", get tr() as well.

The one edge case I need to check is whether any logic compares against the displayed text. In the ingredient editor, countsAsYes compared a cell against a hard-coded "Yes". That check has to follow the translated word, or it breaks under a locale. In FindWindow the category combo is read through currentIndex(), and there is a `< 0` guard before searching. So translating "Drinks", "Directions" and "Ingredients" does not change which category gets searched, as long as the order of addItems stays the same. The ingredient field's trimmed currentText() is user data, not a UI label, so it is unaffected. Still, I should check that search() maps categories by index and never by the item text.

tr() here resolves against the FindWindow context, which assumes the class carries Q_OBJECT. That tr("Ingredient") already compiles does not show that, since a base class's tr() would compile without Q_OBJECT too. Strings that repeat across windows, such as "Close" and "Find", will get separate entries per context. That is acceptable and even useful, because a translator may phrase them differently per window. Nothing else in this file needs touching. The translation sources probably need regenerating with lupdate so the new strings appear for translators, and that is worth a look.

For testing, with no translator installed the UI must look exactly as before. A test can open FindWindow and assert the title is "Find", the cmbFind items are the three English names in order, and the buttons read "Find" and "Close". More importantly, it should pin down that choosing each combo index still runs the matching search category. It should also check that an empty ingredient still stops the search with the warning, which shows the behaviour depends on index and input rather than on label text. If the suite can load a test translator, it is also worth checking that a translated title appears.